Login-item rows on the protection cards move roughly when an item is removed. Each card keeps its own ad-hoc machinery for rows coming and going, for the all-clear line that replaces the last row, and for the notice under the rows. The result is that the line fades in on its own clock, and heights can jump. Rows should arrive and leave on one spring, with places opening and closing smoothly. The all-clear line should fade in only once the last row is out of sight, and nothing below should jump.

Today AllClear owns its fade. fadeIn jumps an AnimatedValue to 0 and animates it to 1 along whatever animation it is handed, and drawAt runs as that value's callback. That gives the line its own timeline. It cannot be tied to the moment the leaving row becomes invisible or to the height easing from row to line. The card's private Rows and Place widgets hold and release heights on top of a layout, and the emptied callback fires only after the last child is removed. So the hand-off happens in steps instead of on one spring. The plan is a shared RowList that places rows by hand and drives a single spring.

For that, AllClear has to become passive. drawAt turns public and opacity_ becomes a plain double, so the list can set the line's opacity from its own progress. drawAt should clamp, and return early when the value is unchanged so a spring tick does not repaint for nothing. fadeIn goes away, and its callers need to move to RowList. removalSpring should point at a shared Motion::removal rather than a local spring. That way the row's exit and the score's roll stay on the same curve as the other lists, the startup section probably included, which drops its own rowMotion. A test should check that drawAt clamps values outside 0–1, and that opacity() reports what was last drawn.